The test run helper does more than its callers need. It searches PATH for the program and takes keys to type into it, yet every test passes a full path and no keys. The helper should take only a path and the setup. Then there is less to maintain, and a failed start shows plainly.

Right now run_start passes setup.exe through find_on_path before anything else. That function returns a name containing a slash unchanged and otherwise searches PATH. An empty result makes run_start fail with "is not on PATH". run_to_end also accepts keys, sends them with run_send, then closes the input and waits. The callers, such as the terminal tests that build probe() around DISPLAY_PROBE, give a path and never give keys. So I'm dropping the PATH lookup from run_start and execve-ing setup.exe directly, which means exe is documented as a path. I'm also removing the keys parameter from run_to_end. I'm keeping find_on_path itself, since other code may still call it, but I need to check those callers. Without the slash shortcut, it now always searches PATH.

run_to_end can write run_start's reason straight into run.err_text. That drops the "run: " prefix, so anything matching on that text needs a look. In run_wait I'm replacing the conditional kill-and-waitpid block. Now it calls run_kill with SIGKILL unconditionally and then pumps for WAIT_MS. I need to confirm run_kill copes when the child has already ended. run_start also sets the flags on each kept pipe end directly: the output and error ends become non-blocking and the input end is set to blocking, instead of calling set_nonblocking only on out and err. A test should check two cases. A bad exe path should surface the reason in err_text with no hang. A normal run should end cleanly.